The project include blocks in this GUI test file are out of order. The tests/support header sits at the top, and core/link/options.h and core/model/device_table.h are out of place. Sort the project includes alphabetically, like the other files, so the block is predictable and a formatter run leaves it unchanged.

Right now the file opens its project includes with tests/support/gui_test_support.h. After it comes the core headers in a loose order: core/link/options.h sits between menu_state.h and paths.h, and core/model/device_table.h comes before description_archive.h. The gui and sim headers below are already in alphabetical order. No code depends on this order, so it is only style. It does show up as noise whenever a formatter with include sorting runs, and the same pattern appears in the sibling test files.

I'm sorting the whole quoted-include group by path. The test-support header goes to the end after sim/, because "tests/" sorts last. I'm not splitting it into its own group, since the other files use one block too. Nothing is added or removed, so behaviour doesn't change. The one thing to confirm is that no header relies on gui_test_support.h being included first. A clean build and passing GUI tests show that.